The console tool can run a saved copy job, or retry its failed links, but it cannot bring a finished copy up to date. Today the only way to pick up changes on the site is to copy everything again. Users want a `refresh` command that asks again for every link of a named job. Copied resources should be fetched only when the server says they changed. When the refresh ends, a summary line of what it found (unchanged, changed, new, gone) should appear on the console unless output is quiet. A job that cannot be refreshed should fail with a clear message.

The command dispatcher maps `run` and `retry` onto `runNamed(bool retry)`, which passes the flag to `runToEnd`. There, a finished job, or any job when `retry` is true, goes through `job->Retry(&waiting)`. If nothing waits afterwards and the job is finished, it returns the final code at once. Otherwise it runs the job to its end and returns `finalCode(job)`. A bool can only mean "retry or not", and a refresh is a third way to start a job. So I am replacing the bool with a small enum, `TStart { Run, Retry, Refresh }`, and threading it through `runNamed`, `runToEnd` and the call in the new-job path, which becomes `TStart::Run`. Adding a second bool would allow meaningless combinations.

The job side now offers `IRefreshableJob::Refresh(bool *Value)` as a separate interface. It is not part of `IGetSiteJob`, so I query for it with `ComPtr<IGetSiteJob>(job).As<IRefreshableJob>()`. If the query fails I throw `ECommandFailed("This job cannot be refreshed")` rather than quietly falling back to a retry. When `Refresh` reports nothing waiting, I return `finalCode(job)` directly. The refresh branch must come before the existing finished-or-retry branch, because a finished job would otherwise take the retry path and never refresh. Run and Retry keep exactly their old behaviour.

The job already writes the refresh summary into its log when it finishes. On the console I print the same `RefreshSummary` line after the run ends and the list is saved, unless `options_.Verbosity` is `Quiet`. I compute the exit code first so the printing cannot affect it. The counts live on the internal link list, so `refreshCounts` queries `IIGetSiteJob`, asks it for `GetInternalLinkList()`, and returns `RefreshCounts()`. If either step is missing it falls back to a default, all-zero `TRefreshCounts`, so the summary never dereferences null. The interrupted path returns `ecInterrupted` before the print, so an interrupted refresh prints no console summary; that seems right. A refresh where nothing waits also returns early without printing. That is probably only the case when the list is empty.

Tests should cover several cases. `refresh` on a finished job should re-request links and print the summary with the right counts. Quiet mode should suppress that line. A job without `IRefreshableJob` should fail with the message. `run` and `retry` should behave as before, including a finished job under `run` still going through `Retry`.